K-family controllers expect their "s" commands as 16-byte frames. Today a command shorter than the stream length its first byte implies goes out short. Callers need one way to zero-fill a command to its table length. Longer or unknown commands should pass unchanged.

StreamLengthTable today only answers how long a stream starting with a given byte should be, through Length(firstByte) and operator[]. ApplyKFamily raises "S" to 16, and the tests expect 'v' and 't' to come out as 6. Nothing turns that knowledge into a correctly sized command, so a short command such as a layer-stop setting or the end-of-program marker, which start with 's', leaves at its built size. I want the table to do the padding itself, because it is the one place that knows the lengths and how identification changes them. Each builder padding on its own would spread the lengths around.

I'll take the command by value, return it unchanged when it is empty, and look up the length from its first byte. It gets zero-filled only when it is strictly shorter. It is never truncated. The header needs <vector>. Tests should pin four things on a K-family table: the layer-stop setting padded to 16 bytes with trailing zeros, the end-of-program marker reaching size 16, a two-byte 'p' command that stays as is, and an empty input that stays empty. Where the sending path should call this still needs a look.